Saving the address book map is too slow for large books. The map holds one record per card, and it is written after every sync. With many thousand cards, most of the save time goes into building the in-memory JSON document, not into writing the file. Saving should get much cheaper. The file must stay valid JSON that the existing loader reads back unchanged, including quotes, backslashes, control characters such as tabs and newlines, non-ASCII text and the 64-bit fingerprint. The format version and the set of fields must not change.

Today `AddressBookMap::Save` turns every entry into a `QJsonObject` through `ToJson`. Each string field goes through the `Q` helper into a `QString`, and the numbers go into a `QJsonArray`. All of it is appended to one `QJsonArray` inside a root `QJsonObject`. Then `QJsonDocument(root).toJson(QJsonDocument::Compact)` serialises that, and `toStdString()` converts it back to a `std::string` for `TextFileWriter`. For a map of thousands of cards, saved after every sync, that costs two UTF-8 conversions per field plus the allocations of a whole document tree. The write itself is small next to that.

The fields are already `std::string` holding UTF-8. The output shape is fixed and shallow: a root with version, account, book, syncToken and an entries array, where each entry has six fields and an optional `extra`. So I can append the JSON text straight into one `std::string`. I'll write a small string escaper that emits the surrounding quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00XX`. All other bytes, including UTF-8 multibyte sequences, pass through unchanged. JSON allows raw UTF-8, so a character like "Ü" in `extra` needs no escaping. I'll add a name/value helper and an entry writer on top of the escaper. The Qt object model only gets in the way on the write side, so I won't keep it there.

The fingerprint used to be written with `QString::number(fingerprint, 16)`, which gives lowercase hex without a prefix. `snprintf` with `%llx` on the value cast to `unsigned long long` produces the same text, so whatever `FromJson` does to parse it keeps working. `extra` is still left out when it is empty. The numbers array is written with commas between elements and never a trailing one. Key order changes: Qt emits object keys sorted, and I'll write them in declaration order. The loader reads through `QJsonObject`, so it probably looks fields up by name and order doesn't matter, but I'll confirm that in `Load`. Qt also turned invalid UTF-8 into replacement characters on the way in. The new path copies such bytes raw, and I still need to check how the Qt parser in `Load` handles them. DEL (0x7F) needs no escape in JSON.

With this, `Q` has no callers left in this file, so it goes. I need `<cstdio>` for `snprintf`. The byte comparison uses `std::uint8_t`, which probably reaches this file through existing includes, but that needs a look. `S` and `FromJson` are still used by loading and stay as they are, so the on-disk format and `kFormatVersion` don't change.

I'll put a short comment on the entry writer saying why it bypasses `QJsonDocument`, so nobody "simplifies" it back later. I'll also put one on the escaper saying what it escapes and that it keeps UTF-8.

The existing round-trip test already covers a quote in the etag, a space in the href, and newlines plus non-ASCII text in `extra`. It doesn't cover a backslash or a tab. I'll change the uid to include both a literal backslash and a tab character, and expect it to come back byte-identical. That exercises both the backslash branch and the `\u0009` path, and the rest of the test still checks that every other field and the fingerprint survive.